The pixmap loader still uses the old `kvl` namespace and bare quoted include paths, while the library is moving to a `corvex` namespace and public headers under `corvex/`. Update this source so it builds against and exports the new public names consistently.

Right now this file includes its own header and the codec headers by project-relative quoted paths such as "pixmap/loader.h" and "runtime/module.h". It defines `TPixmapModule::Get` and the `detail` helpers like `ReadExactly` inside `namespace kvl`. The library is switching its public surface to a `corvex` namespace, with public headers reached as `<corvex/...>`. This file has to match, or its definitions land in a namespace the headers no longer declare. I change the public includes to angle-bracket `corvex/` paths and rename the enclosing namespace, including the closing comment. "pixmap/codec_util.h" stays quoted and unprefixed because it is probably an internal header and not part of the installed tree.

I am not adding a `kvl` alias. Whether a compatibility shim is wanted should be settled at the header level, not in one translation unit. The build's include directories probably need to expose the `corvex/` prefix, and the other pixmap sources and their callers need the same rename; I still need to check those. A useful test is a build-and-link check: `corvex::TPixmapModule::Get()` resolves and returns the same instance on repeated calls, and no `kvl` symbols remain.